The templates dialog lets me rename a template and re-point its images, but I cannot see or set the cover type a template selects. A template can already carry a stored type, yet changing it means editing the settings file by hand. The dialog should show the type and let me set or clear it.

Today TTemplatesFrm fills the name and the three face-image fields from the selected cover in cbTemplatesChange. btnApplyClick writes those back through SetFaceFiles and records renames with the store. The cover already has an optional StoredType, and the settings probably hold it as a BookType key, but the dialog never touches it. I'll add a combo box to the header beside the other edit fields. Its first entry is " None", followed by every type by number from BookTypeName. That way the index maps to the type plus one, and an empty optional maps to index 0. I'm not using a separate checkbox for "no type"; one extra entry is simpler.

Showing another entry has to reset the choice, so an unapplied pick is lost the same way unapplied name edits are. Apply has to set StoredType before SetFaceFiles, and it has to work together with a rename. The test should cover the item texts and the shown type per template. It should also check that an unapplied choice is discarded, that None is stored as no type, and that after a restart the saved BookType is correct, including under a new name.